Every time the title list is built, every title is read from the catalogue again. An edit or a lending builds that list twice, so a large catalogue pays for a full read that returns the same rows. A list run again with nothing written since should show its earlier rows without that read. It must still show fresh rows whenever the catalogue, the settings or the selection have changed, whoever made the change.

Today przListeFüllen calls zeilenLesen into a fresh vb::ListRows every time and adds those rows to lfListe. Nothing is kept between runs. I want to keep the last rows together with a record of what produced them: the connection pointer, ListenSQL and ListenWerte, the sort order, and the sixth field. I also need a way to tell that nothing has been written since. Per-table write counts don't cover this, because the list can read several tables, so the Database needs a total count across all tables. I'll add it in onWrite and expose it as writes(). I also record rollbacks, schemaChanges and dataVersion. dataVersion is what catches a write made by another program.

I take this snapshot before reading the rows, so a commit that lands during the read still shows up on the next run. I only keep the rows when the read succeeds. I only reuse them when the list is empty and the snapshot compares equal. Whatever was kept belongs to the connection that read it, so opening a different catalogue and przclose both have to drop it, along with m_kombiwerte, through one shared forget helper. A parameterised test should cover five cases: nothing written gives identical rows, and an external UPDATE, a write through the window itself, an ini change followed by przAktualisieren, and a search over subfolders each give updated rows.